Converting a Windows-style file filter for the file dialog is tested only with filters that end in a bar. The old checks also covered a filter with no closing bar and an empty filter, and those cases are now untested. Both must keep working, so that no dialog gets broken or blank filters.

The Windows-to-Qt filter conversion and the byte-text helpers are moving out of QtUi. The old windowsFiltersBecomeQtFilters test goes away with them, and the text-conversion checks in the test before it move to the gui::toQt and gui::fromQt calls. Two of its filter rows lived only in that old test. The data-driven fileFilters test here already covers the templates, grid and parameters cases, but its filters all end in "|". The old code split on '|' and took pairs only while i + 1 < parts.size(). So "Fuzzy (*.par)|*.par" gave one filter, and "" split into a single empty part and gave nothing.

I carry both rows into fileFilters. "no bar at the end" expects the list {"Fuzzy (*.par)"}, the same as the row with the trailing bar. "empty" expects an empty QStringList. The empty case now needs a list with no entries, not a list holding one empty string. That is a stricter check than the old empty joined string, and the new conversion probably needs a look to confirm it meets it.